When a path buffer in a private message holds more than 260 characters, the reader keeps the first 260 and drops the rest. A shortened path can name a different folder, so such text should be refused. Blank padding or NULs after the 260 bytes must still be accepted, and a count of exactly 260 still reads the whole buffer. The tree's autoscroll also needs a reliable answer to "can this tree scroll vertically?": only when its bar is shown and it holds more lines than one page. Tests should cover both behaviours.

Today ReadPathBuffer reads at most min(count, 260) bytes, stops at the first NUL and trims blanks. If there is no NUL in that room, it accepts whatever fits. The current test NoMoreThan260CharactersAreRead relies on exactly that: a 400-byte run of 'x' with a NUL at 300 comes back as 260 characters. That cut is the problem. The result looks valid, but it is a different path from the one the sender meant.

I don't want to reject every count above 260, because callers often pass a large buffer whose tail is NULs or blank padding. The count already vouches for the byte just past the 260 read. So when no NUL turns up and count exceeds kPathBufferMax, I look at chars[room]. A NUL or a blank there ends the text; anything else means the text runs on, and the function returns false, leaving out empty as the header promises. A count of exactly 260 never reads past the room, so it still yields all 260 characters.

The test becomes a table of three cases. "C:\data" followed by 400 blanks trims to 7 characters. The 'x' run is refused with an empty result. Exactly 260 'y' characters followed by NULs is read whole. I also keep a direct check that count 260 on the 'x' buffer reads 260. The same rule has to hold elsewhere. FolderTreeCreate should skip an initial path too long for its buffer instead of copying a truncated one. DisplayPathOf should return nothing for paths over 260 characters.

For scrolling, I pull the decision into CanScrollVertically(bar_shown, min, max, page). It returns false if the bar is hidden or max <= min. Otherwise it computes an inclusive span in 64-bit, which avoids overflow, and compares it to the page; a page of 0 means no page is set. The tests pin down the boundaries: 0..11 with a 12-line page cannot scroll, and 0..12 can. They also cover a leftover range with the bar hidden, an empty range, a range with no page, and an inverted range.